The test proxy that sits between the client and the emulator can forward requests, cut the connection, or answer in the emulator's place. It cannot yet act as a peer that reads a request and then goes silent. Tests need that case to check how the client behaves on timeouts when the other side never replies.

Today `pump` appends the client's bytes to `conn->buffer` and parses request lines. For each line it either aborts both sockets when `cut` matches, queues a canned reply from `answer`, or forwards the request upstream. None of these lets a request be swallowed while the connection stays open. Cutting gives the client an immediate error. That is a different path from a reply that simply never comes, which is what I need to test timeouts and stalled-connection handling.

I am adding a `stall` predicate next to `cut`, checked right after it. On a match I set a per-connection `stalled` flag, clear the buffer and return without touching either socket. The flag matters because later reads on the same connection must also be dropped. Otherwise pipelined or follow-up bytes would be parsed and forwarded. So `pump` clears the buffer whenever `stalled` is set, and the loop then has nothing to do. A test should check that a stalled request gets no reply, that the socket stays connected, and that the client's timeout fires.